A bitmap object on a label has no answer for two questions the editor asks. Asked for its natural size, it cannot give a rectangle for "reset to natural size", so a picture that was stretched or dragged cannot be put back to its true proportions. Asked whether it can take a paste, it cannot say whether an empty placeholder will accept a DIB, a device bitmap or a metafile, or whether a named picture matches the file being pasted. Both questions should get correct answers, including for clipped pictures, metafiles and objects with no picture, and tests should pin them down.

Today `CBitmapObj::QueryState` answers a handful of codes, such as 3, 14 and 16, and passes everything else to `CImageObj::QueryState`. Codes 5 and 27 fall through to the base class, which probably has nothing useful to say about a bitmap's own picture. I plan to add both cases to the switch. Each one delegates to a small named member, so the logic can be tested directly as well as through the query.

For code 5 I want a `GetNaturalRect` that takes the object's normalized rectangle and keeps its top-left corner. The size comes from the kind of picture. Placeable and enhanced metafiles use `dib::PictureExtent` as it stands. A bitmap converts its pixels to label units with `MulDiv(pixels, 720, dpi)`, using the resolution that `pictureresolution::For` reports. When clipping is on, only the cropped part is measured, and `m_cropRect` is normalized first because it can be stored reversed. When there is no picture, or the resolution is zero or negative, the query returns 0 and leaves the caller's rectangle untouched. I could have computed the size from `m_pictureRect`, but that rectangle is the stretched frame, which is exactly what a reset has to undo.

For code 27 I want a `PasteMatch(format, any, path)`. It first refuses anything `QueryState(23)` rejects. The test expects refusals for an object that already has its picture and for one bound to a merge field, so 23 probably means "an empty, unbound picture slot". It then accepts format 0 (any) and the enhanced metafile, metafile picture, DIB and device bitmap clipboard formats, and refuses everything else, such as text. An unnamed object, or a call with `any` set, answers 1. A named object with no path answers 0. A named object with a path answers 2 if the file names match, ignoring case and directory, and 0 otherwise. Backslashes become forward slashes before the last separator is found, so a Windows-style stored name can match a forward-slash path.

The query has only one pointer, so code 27 uses it for both directions. It points at an int, and if that int is 1 the caller is asking about any target. The answer is written back into the same int and also returned. A null pointer means "not any", and nothing is written. The query cannot carry a path, so a named object asked through 27 without `any` answers 0. That is the case I need the test to show.

For tests, the bitmap query suite needs the test picture helpers, including a WMF, so I include the test pictures header. The natural-size test drags the rectangle up and left, to (500,300)-(100,100), to check that the normalized top-left is used. It expects 80 units for the 40-pixel stripes, since the test comment states that a bitmap without its own resolution counts 360 dots an inch when there is no printer. The clipped case expects 40 units for a 20-pixel crop stored reversed. The metafile case compares against the picture's own extent, and the no-picture case checks both the 0 answer and the untouched rectangle.

The paste test walks a table covering every accepted format and text, the named cases with the same file, another file, no file and `any`, and the filled and field-bound refusals. It labels each row so that a failure names its case. It then goes through code 27 with the in/out int set to 1 and to 0, and with a null pointer on an empty object for an enhanced metafile.